Writing an image file and writing a laid-out folder image each carry their own copy of the same loop: it follows libburn's write until the drive is idle, handles cancels and escaped exceptions, and works around lost cancels. The copies can drift apart. There should be one shared behaviour that both writers follow.

Today TImageFileWriter and TImageWriter both start the write and then run the same loop. The loop polls burn_drive_get_status until BURN_DRIVE_IDLE and asks Deliver whether to cancel. It stores a thrown exception in FEscaped and sets FCancelled. It sends burn_drive_cancel only once, and only when the status is no longer BURN_DRIVE_SPAWNING, because libburn drops a cancel that arrives while its thread is being spawned. It sleeps 10 ms while a cancel is still pending and 100 ms otherwise. The two copies differ only in how they record progress: one updates FDone, the other updates the report LBAs. I'll move the loop next to ActionOf as PollWrite. It takes the drive, the current cancelled flag, a reference to the escaped exception pointer and a progress callback that gets the action and sector and returns whether to cancel.

Each writer's callback keeps its own bookkeeping. The callback runs inside PollWrite's try, so an exception from its bookkeeping is caught too. The rule of keeping only the first exception stays. A caller that is already cancelled still passes that in, so the cancel goes out as soon as the thread runs. A test should pin down three cases: a cancel requested while the status is spawning is sent only after that, a throwing callback ends with the drive idle and the exception kept, and the cancel is sent only once. The form's duplicated burn-start setup moves into ShowBurnStarting in the same spirit.